Fields have no way to set a display mask or an edit mask. Grids and data-aware edits show raw converted text, so numbers and dates cannot appear formatted, for example with thousands separators or a set date layout. Users want per-field masks that grids and edits respect, with plain text while editing when no edit mask is set.

Today TField exposes AsVariant and AsString, and the grid model turns each cell into text with fieldconv::toText. A field has no formatting state at all, so every view shows the same unformatted text. I'll add two mask strings to the field: DisplayFormat for grids and reports, EditFormat for a focused edit. One textOf(value, display) helper formats any value, not only the active row, because the grid model renders rows other than the current one through rowValue. DisplayText and EditText are thin wrappers over the active row. Keeping the logic on the field lets every view call one place instead of each view re-implementing the rule.

textOf falls back to toText when the mask is empty, the value is null, or the value is not numeric, a QDate or a QDateTime. That keeps strings and booleans unchanged. The real formatting goes through DisplayFormatter::formatValue. The model's DisplayRole has to switch to textOf. The new TDBEdit should show EditText while focused and DisplayText otherwise. Tests should check a masked number and date, null and string passthrough, and an empty EditFormat giving plain text.